When one of the parameterised amount-key tests fails, the output shows only that two strings differ, with the offending key sequence compared against an empty string. It gives no words saying what that string means. The failure output should say plainly that the reported string is the first key sequence that breaks the expected behaviour, so a reader can act on it at once.

Both parameterised tests, AmountKeysInTurn and AmountCorrections, call firstSequenceThatBreaks with the held text from the first tuple element, an alphabet (kEveryAmountKey or kCorrectionKeys) and the character from the second tuple element. They then expect the result to equal the empty string. When it doesn't, GoogleTest prints the call expression and its value next to "", which is correct but unlabelled. Someone scanning a run has to read the helper to learn that a non-empty value is the breaking sequence.

The smallest fix is to stream a short explanatory message onto each EXPECT_EQ. The assertion, its arguments and the pass condition all stay as they are. I'm not rewriting the helper to return a richer type or switching to a custom matcher. That would be more code for the same gain. The message is static because the value is already printed by the macro, so repeating it would be redundant. Only these two assertions use firstSequenceThatBreaks with an empty expectation, as far as I can tell. Passing runs are unaffected, and nothing new needs testing.